Text colours and drawing colours are composited over white by two separate routines that can drift apart. I want one rule that matches the rasteriser, so that text keeps the blend's fraction while drawing colours stay in the whole steps the capture pixmap holds.

Today the shared CompositeOverWhite takes a channel and an alpha and returns a float. It cuts both to bytes with ToByte and computes `painted` as (b * 255) >> 8, capped by a std::min at 255. That cap can never act, since the shift tops out at 254. The blend then uses integer division, so the fraction is lost. The text capture device has its own private overload that works on three channels. It uses its own `to8` lambda, keeps the fraction, and scales the result to 0..1. The two routines compute the same blend in different ways, one dropping the fraction on 0..255 and the other keeping it on 0..1.

I will make the shared routine return a double on the 0..255 scale, with the fraction kept. The draw capture path will call std::trunc itself, so its values stay whole steps. The text device will drop its private copy and call the shared one per channel.

Two things still need a look. First, whether ToByte rounds and clamps the same way `to8` does. Second, whether the consumers of text colours expect 0..255 now instead of 0..1.

Tests should pin down these cases:
- Full intensity at full opacity gives 254.
- Zero alpha gives 255.
- The draw path returns whole numbers.
- The text path keeps a fractional value at a partial alpha.